The relayers page shows only "port gone" or "port back" for a COM input, and only for a port that was lost and then returned. It does not show what an input's port is doing now, and a deliberate stop is never reported. Each input's row should show its port's current state. A running relayer with a failed input port should read "Input fault", so operators can see which input is down and why.

Today `inputCallbackFor` wraps the input's event callback. It forwards every code as `occurredEvent` and also turns the `InputLost` and `InputRestored` codes into `inputPortChanged` with a connected flag. That mixes two kinds of information in one channel. The page only ever hears a yes/no, and it hears nothing on a stop, so it has to clear its own record of lost ports by hand when an input is unticked or the relayer stops. I want the input to report its port state separately. `eventCallback` goes back to the plain `callbackFor(relayerId)`. A new `stateCallback` on `InputSettings` carries a PortState value, and `stateCallbackFor` emits it as `inputStateChanged(relayerId, inputId, state)`. The lambda still guards with a `QPointer` because it runs in the input's thread and may outlive the manager.

Other code has to follow. `InputSettings` needs the `stateCallback` field. The input needs to call it at every change, including a stop. The Window connects the signal straight to `Relayers::setInputState`. The page drops its `lostInputPorts` bookkeeping. A test should check that a stop emits a state, and that event codes still reach `occurredEvent` without also producing state signals.